The desktop app always talks to the service and player download page that are baked in at build time. Development and test runs need to point it at a different service, such as a demo service on a free port, without rebuilding, and the download page should follow that service.

Right now main fills DesktopConfig straight from taviro::build_config. It takes kServiceBaseUrl, kPlayerDownloadUrl and kSentinelUrl from there and hands the config to DesktopApp. Nothing at run time can change these values, so a local demo service can only be reached by rebuilding. I'll read an environment variable, TAVIRO_SERVICE_BASE_URL, after the build defaults are set and before the config is moved into the app. A command-line flag would have to go through the argument handling. An environment variable is easier for test harnesses to set and leaves normal runs untouched.

If the variable is unset or empty, nothing changes. If it is set, I make sure the base ends in a slash and build player_download_url as the base plus "download/player.htm". That way the download page moves with the service. The sentinel URL stays at its build value. A test should check the empty case, a base without a trailing slash getting one, and the download URL that results.